The partition search checks whether an NTFS volume's MFT is present using its own private test for a record's leading bytes. The NTFS code already knows how to recognise an MFT record. Keeping two copies of that rule lets them drift apart, and then the search and the NTFS analysis would disagree about what counts as an MFT. The search should use the NTFS engine's single definition and still accept "FILE" and "BAAD" records.

Today IsPartitionWithMFTFile reads one sector at the computed MFT position into a cSectorSize buffer. It then calls a file-local helper, IsMFTRecordStart, which compares the first four bytes against "FILE" or "BAAD". The NTFS engine has its own record-header check, ntfs::IsMFT in e_NtfsRecordHeader.h. It takes an ntfs::Bytes view and an offset, so I can pass the sector buffer wrapped with its real size and offset 0. The view carries a length, which probably lets the shared check bounds-test the read. The current helper simply trusts a raw pointer. I'd rather include that header and delete the local helper than keep a parallel definition. I still need to confirm that ntfs::IsMFT accepts both the "FILE" and the "BAAD" signatures, so records that failed their fix-ups are not rejected. I'll carry the reason for accepting "BAAD" into a comment at the call site.

A test should pin down three cases: a sector starting with "FILE" passes, one starting with "BAAD" passes, and a zeroed or unrelated sector fails. The existing whole-image analyses of the NTFS fixtures should keep finding their volumes.